Push buttons across the purchasing and sales windows are each built by hand, and whether Enter on a focused button presses it is set separately everywhere. Some set it on, some off, and some, like the record navigator's, leave it unspecified. The creation and Enter behaviour should come from one shared place, with each button's choice stated explicitly, so the windows stay consistent and are easier to maintain.

In VendorWindow::build the local button lambda constructs a QPushButton with icon and text, sets a tooltip, turns autoDefault off, and installs the window as event filter. Other windows repeat the same pattern, varying in whether autoDefault is set and to what, and whether the button joins a layout or gets a clicked connection. I'll switch the lambda to the shared makeButton helper from ui/widgets/Buttons.h. I pass nullptr for the layout because the caller places the button itself, and EnterPresses::No to keep today's non-autoDefault behaviour. Since the helper takes no icon, setIcon is applied afterwards. The tooltip and event filter stay in the lambda.

The same conversion applies to PurchaseTab, RecordNavigator and the sales windows. Windows that pass a slot probably want the Enter-presses behaviour they had with autoDefault on, and I still need to confirm that in the helper. A test should check that a vendor button still has autoDefault false, carries its icon and tooltip, and is filtered by the window.